In the batched sum inside AComputer::SumBlockBody, every batch of up to kFloorBatch quotients first becomes an array of floor offsets. Those offsets are then summed as counts in a second step. On AVX-512 hardware this round trip is wasted work in a hot loop. The common uniform-weight case should get the same totals faster, with unchanged results everywhere else.

Today each batch goes through BatchFloorOffsets, which fills an offsets buffer. Entries that fall in the guard band are then fixed up one by one with OffsetNeedsExact, and only after that are the counts gathered. Block now offers a fused path, SumCountsOfQuotients. It floors eight quotients at a time and sums their counts in one pass. It returns false, leaving the sum untouched, when it is not the AVX-512 copy or when some quotient above lo - 1 lands in the guard band. So I try it first and fall back to the existing offsets loop when it declines, rather than changing that loop. A declined batch costs a second pass, but such batches should be rare.

The fused call returns a plain count, so it fits only when every term carries the same weight. I therefore gate it on !mixed and scale the result: T gains sameWeight * counts and weight gains sameWeight * n. The companion leaf sum in CComputer gets the same guarded fast path, gated on !underP. A test should run with and without AVX-512, including guard-band quotients and tail batches where n is less than 8, and check that T and weight match the old path exactly.